Parsing a stream of packet lines allocates everything anew for every line. Each parse builds a fresh packet, with new rows, new items and new name and text strings, and then throws it all away once the line has been handed on. On long input streams where every line has the same shape, this is steady allocator churn for no benefit. I want a caller to be able to parse line after line into one outcome that it keeps, so that the rows, items and short texts already there are reused. The results and the error messages must stay exactly as they are today.

Today `PacketBuilder` owns its own `Packet`. It grows the packet with `rows.emplace_back()` at each row object, and `add_value` pushes a `NamedValue` built from `std::move(key_)` and the moved value. `outcome()` then moves the whole packet into a `PacketOutcome`. `parse_packet_line` makes a new builder every time and returns by value, so nothing outlives one line. Moving strings out of the parser's buffers also means the parser has to allocate again for the next name or text. The cost, then, is built into the design: the packet's storage has no way to survive from one line to the next.

I want the builder to fill a packet it is lent, not one it owns. It keeps two counters: `rows_` for rows begun and `items_in_row_` for the current row. A row or item is appended only when the counter reaches the container's size; otherwise the existing slot is overwritten. Because stale slots from a longer earlier packet can linger, `end_object` trims the current row to `items_in_row_`. A new `finish()` trims `rows` to `rows_` and answers the error text. The constructor also has to reset `several_rows`, because an array packet followed by a single-object packet must not inherit the flag.

For strings I swap rather than move. When the target item already holds a `std::string`, `text->swap(value)` hands its old buffer back to the parser, and the parser reuses it for the next string. Names work the same way: `key` swaps into `key_`, and the item's old name ends up in `key_` and is cleared. A plain move would still give the item a fresh buffer and leave the parser with nothing, so the reuse would only be half done. Other value kinds just assign into the existing variant. To share the bookkeeping between the two paths, I split out `next_item()`, which claims the slot and names it, and then `string` and `add_value` each set the value.

The obvious alternative is to keep returning a fresh `PacketOutcome` and have the caller recycle it. That gains nothing, because the builder would still construct from empty. So I add an overload taking `PacketOutcome&`, and the old signature becomes a thin wrapper around it, which keeps every existing caller and test unchanged. On error I reset the optional packet. That matches the old outcome of no packet plus an error, and it costs only the reuse after a bad line.

There are a few edge cases. `value_kind_error` used `packet_.rows.size() + 1` for the row number. With leftover rows that would count stale slots, so it must use `rows_ + 1`. `next_item` has to fail before swapping the key, so that `quoted_name(key_)` still names the offending item. Empty rows and `[]` come out right through the resizes. The header needs the new declaration, and it should promise that a stream of one shape makes no new rows, items or short texts after its first line. The run loop and the list conversion will probably want to hold one outcome across lines as well. That still needs checking where the packets are read.

Tests should compare the reused parse with a fresh parse over a sequence of lines. The sequence should include a longer packet followed by a shorter one (fewer rows and fewer items), an array followed by a single object, a string slot becoming a number and back, and a failing line followed by a good one. It should also include a non-object row after a longer earlier packet, to check that the row number in the message is right.